A custom cell painter on the calendar widget cannot tell whether a day lies outside the calendar's minimum/maximum date range. Such days can't be selected, but custom-drawn calendars still paint them like normal days. Painters need that information so out-of-range days can be drawn as disabled.

Right now setCellPainter wraps the user's paint function in a lambda for the calendar's OnCellDraw event. That lambda builds a Cell from the day, selected, marked and inMonth values the event supplies. The event does not pass range information, so a painter never learns that a day falls before the minimum date or after the maximum. An app like the booking example has to repeat the range check itself, for instance with a "not before today" test inside canBook. I'll add an inRange field to Cell, defaulting to true, and fill it from calendar_->InDateRange(day). That means the lambda now has to capture this.

Asking the calendar directly keeps one source of truth. Making painters call a range helper of their own would not. The default of true keeps existing painters and any code that builds Cell by hand working. Capturing this is fine because the lambda lives in calendar_, which the widget owns, and the lambda holds no pointer to calendar_ beyond the widget's lifetime. A test should set a minimum date and check that a painted day before it reports inRange false, while days on or after it report true.